Recordings are always made the same way today. Users cannot choose the stream quality, whether a recording is repaired, or when a long recording is split into segments. These choices should be set in the settings window, be saved in Config.ini, and apply to each new recording.

The Settings class holds only the download folder and the per-author-folders flag. Both sit behind one mutex, because the settings window writes them while recordings read them once at their start. The new recording choices (quality, repair, split by minutes or megabytes) need the same shared, thread-safe place. I keep them together as one RecordSettings value with a single getter and setter, locked like the other fields. Separate accessors per field would let a recording read a half-updated mix. One whole value, copied under the lock, gives each recording a consistent snapshot.

Several other places need work. Startup loading has to read the record section. The settings dialog needs a second group, and "保存并关闭" must save that section too and report failure if either write fails. The existing recorder tests compare against raw server bytes, so they must turn repair off explicitly. New tests should check that the quality fallback picks the next lower quality the room offers, and that the dialog shows memory, saves on save, and leaves both file and memory alone when closed with the close box.